When makedb finds that the database file already exists, it keeps the file and says nothing else. If the question bank sources have since changed, the user never learns that the database is stale. makedb should warn when the stored bank differs from the sources, say how to rebuild, and say what a rebuild loses.

In main, the existing-database branch only prints that argv[2] exists and is kept. With the bank now read from the data directory's bank sources and linted before writing, I can reuse that path through dbbuild::bankMatches(argv[1], argv[2]). It reads and lints the sources, opens the database and compares the two with bank::SameContent. If they differ, I print a note naming the `--fresh` rebuild and warning that users and results are lost. Rebuilding automatically would wipe user data, so a note is the right tool.

The comparison can throw, for example when the sources break lint rules or the database cannot be read. That must not turn a harmless "kept" run into a failure. So I catch it locally, print a "cannot compare" note with e.what(), and leave `same` true so no second, misleading note appears. Tests should cover three cases: matching bank gives no note, an edited source gives the differs note, and broken sources give the cannot-compare note while the database stays in place.